When a batch has more charge segments than a 16-bit count can hold, the span-of-rows code fails with a bare overflow error. The error should say what overflowed and for which batch, so whoever is handed the failure can find the offending data.

In SpanOfRows I tally the kept rows for one batch code, then call ToInt16(kept) only as a range check and throw the result away. When kept is too large, ToInt16 raises kErrOverflow with nothing attached: no batch, no count, no limit. The other places that count segments or rows are moving to CountInt16. It takes a size_t count and a description of what was counted. On overflow it raises a named data fault that gives the count and the highest count a 16-bit counter holds. This spot should match them.

I considered reusing ChargeSegmentsOfBill, but that names a buy code, and this span is keyed only by batch_code. So I build the text myself from "charge segments of " and NamedValue("批次号", batch_code), which needs the named_error include. Kept needs a cast to size_t. It only goes up from zero, so the cast should be harmless, but I'll check its type to be sure. The result is still discarded, so span.any and the rest behave as before. A test should pin down the boundary: a batch at the 16-bit maximum passes, one past it raises a data fault whose message names the batch code and the limit.